The "Regression" command and the "Lineare Regression" view can disagree about the same two columns. Each has its own least-squares code and its own way of writing the equation. The view writes a zero intercept as "y=2x-0". Its check for equal x values can be fooled by rounding, so a column like 0.1, 0.1, 0.1 can still yield a steep line. I want both to produce the same line and the same equation text, in the form "y=2*x+1". Use a minus sign only for a negative intercept. When no line can be fitted, both should report that it is not defined.

Today the view's regression lives in XYPlotGeometry. `regression()` skips pairs that are not plotted, sums the rest, and computes Sxy and Sxx around the means. It returns an undefined result when there are no points or when Sxx is not positive. `equation()` chooses the plus pattern only when `a > 0`. So an intercept of exactly zero comes out as "y=2x-0", and the slope is glued to the x. The regression command keeps its own computation and wording, probably separate. That duplication is the real problem: nothing keeps the two fits in step, and the equation strings already differ.

The degenerate case is subtle. With x values that are all 0.1, the mean computed by summing and dividing need not equal 0.1 exactly. Sxx can then be a tiny positive number instead of zero, the `sxx > 0` guard lets it through, and a huge slope gets drawn. I would rather not pick an epsilon for Sxx, since any threshold depends on scale. The cleaner test is to notice during the first pass whether every usable x equals the first one, and to return undefined in that case. I keep the `sxx > 0` check and the finiteness check on a and b as a last guard.

I want one rule that both sides call. Having the command reach into XYPlotGeometry would tie a command to drawing code. So I put the line in a small core type, `Regressionsgerade`, with a static `fit(xs, ys)` and an `equation()` method. `fit` leaves out any pair where x or y is not finite, which is what the old `plotted` filter did for nan and inf. In XYPlotGeometry, `regressionLayout` switches to this type. The old `Regression` struct and the free functions `regression` and `equation` go away from the header and the source, so nothing else can drift from the shared rule. The equation uses a minus sign only when `a < 0`. A zero intercept, including negative zero, then reads "+0". Slope and |a| keep six significant digits, so one third still prints as 0.333333.

Other parts must follow. `RegressionsBefehl::linReg` needs to use the same fit and write the same equation text. It should also report "nicht bestimmt" when the line is undefined. That part of the command still needs a look to confirm how it reads its columns into values. In the existing equation test, the expected strings change to the new form: "y=2*x+0", "y=2*x+1", "y=-2*x+5", "y=0.5*x-1.5", and "y=0.333333*x+0".

Edge cases I want covered: a single row, where n is 1 and the x values are trivially all equal, so the line is undefined. An empty cell, which the view treats as 0. A nan row, which is left out. A falling line, a line through the origin, and rows giving a positive or a negative intercept. The three-times-0.1 column is the one that actually exercises the rounding problem.

The new test, `viewAndCommandAgree`, builds the model once and sets the view to columns 0 and 1. It fits `Regressionsgerade` on the view's values and runs the command on a TableContext over the same columns, with a scripted answerer accepting the single information box. It then checks three things. The drawn layout is drawn exactly when the line is defined. The drawn text equals `g.equation()`. The command's message ends with a tab followed by that same equation, or contains "nicht bestimmt" when the line is undefined. This pins agreement directly, instead of checking each side against its own expected strings.